The independent-reader tests check what we write against olefile in two separate tests. Each one skips on its own when python3-olefile is missing, and each runs the olefile listing on the same sample file, the second time just to get a reference to compare the copy against. The file also carries an include it does not need, since the test support it already includes covers the recording writer. I want the olefile checks consolidated into one test that lists the original once and reuses that listing. Coverage must stay the same and the suite should run less external tooling.

Right now IndependentReaderTest has OlefileListsWhatWeWroteAndWeRead. It runs olefileListing on path_, asserts exit code 0, compares the output with cfbtest::listing of our own CompoundFileReader, and checks that "storage ObjectPool/_1039 \n" appears. OlefileReadsACopyWithFreeSectorsBeforeItsLargeStreams then writes a copy with a RecordingWriter whose blockSize is 65536 and lists the copy with olefile. It strips the "stream Lead 5000 " line and compares the rest with a fresh olefileListing(path_).out. So the original gets listed twice, and the second listing's exit code is never checked.

I'll merge the two into OlefileListsWhatWeWroteAndACopyWithFreeSectors. It first lists the original into a local `original` and asserts on its exit code, its agreement with our reader and the ObjectPool entry. Then it does the copy and compares the trimmed copy listing with original.out. That removes one olefile process and one duplicated skip check. It also means the final comparison rests on a listing whose exit code we asserted. I'm keeping the merged test instead of keeping two tests and caching a listing in the fixture. A shared fixture member would still run per test, and the copy check depends on the original listing anyway, so one test states that dependency honestly.

The cost is that a failure in the original's listing now stops the copy check too, because of ASSERT_EQ. That's acceptable: if olefile can't read our plain output, comparing a copy against it means nothing. The comment above the test needs rewording to cover both claims, and it keeps the note that 64 KiB blocks make the free-sector gaps as wide as they get. GsfListsAndCatsWhatWeWrote stays as it is.

The include of "cfb/RecordingWriter.h" goes. The test still uses RecordingWriter, so I'm relying on CfbTestSupport.h to bring it in, and the build will confirm that. Other test files are being trimmed of unused includes in the same spirit. The test still runs for each parameter of INSTANTIATE_TEST_SUITE_P(Versions, …).